The three-column rules still live in the workspace controller, which only owns a bare memory of refusals and passes. The divider keeper reaches them through two hook callbacks. The rules should sit in their own piece that owns that memory, so they can be tested and reused directly and the controller shrinks.

Right now DividerKeeper's Shown bundle carries a ThreeColumnsMemory reference. Its Hooks struct carries threeColumnsOverflow and solveThreeColumns callbacks back into the controller, which implements them next to applyThreeColumnsFold and threeColumnsNotice. needsReconcile bounces through the overflow hook whenever the geometry type is threeColumns, and snapToApps tries the solve hook on every snap. I'm moving that logic into a ThreeColumnsFold component that owns the memory and exposes overflow and solve. The keeper then holds a ThreeColumnsFold& and calls shown.columns directly, and both hooks drop out of Hooks. Only containerRect, adoptContainerFrame, hasChooserUp and whatever else is left stay there. I'm not keeping the hooks pointing at the new object, because that would leave an indirection with no purpose.

The forward declaration and the include switch to the new class. In the controller, columns has to be declared after the tiling pass and after the displays and notice it uses, and before dividers, which takes it by reference. Construction order matters here. The probe should reach the memory through memory() so that the existing refused/passes tests still pin down the same behaviour.